Tests and alarm code index the current-conditions value boxes (Text2) by bare numbers such as 0, 3 and 5. Which box means what is unclear, and a wrong index slips by unnoticed. I want every one of these references to name the reading it refers to, so the code and tests read plainly.

Right now the display-desktop test sets the highlight on Text2[0] and Text2[3], clicks the humidity box, and expects both to go back to white. The reader has to know that 0 is outdoor temperature and 3 is barometer. The alarm timer's reset loop, the threshold cases, the unit-popup tests and the alarm tests all repeat the same magic numbers. They should use one shared set of named indices: OutdoorTemp, OutdoorHum, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp, IndoorHum. A local constant in each file would spread the mapping around again, so I'm not doing that.

The names have to convert to int without a cast. Some loops iterate over initializer lists of them with an int variable, and each threshold case holds one as a field. A plain unscoped enum inside a namespace or struct fits, instead of an enum class. The tests keep their present assertions. Only the indexing and one test's wait limit change, so the same boxes must still turn white.